Several test files each define their own copy of the same small ScopedEnv helper, which sets an environment variable for a test's duration and clears it afterwards. The copies already differ in which set/unset calls they use. I want one shared definition that all these tests use, so behaviour stays consistent and fixes land in one place.

In the ToolsPage test file, ScopedEnv sits in the anonymous namespace. It stores the variable name, calls qputenv with the value in its constructor, and calls qunsetenv in its destructor. The command-line web test, the WebRequests test and the KeywordTools test carry near-identical structs that use POSIX setenv and unsetenv instead. That is plain duplication, and it drifts: the Qt variant probably behaves better on platforms without setenv. So I am moving the helper into the shared test support headers, next to LoopbackServer and RawTcpServer, and having every file include it. I am not leaving the Qt-specific copy in place, because the shared helper has to build on every target these tests run on, and that still needs a look.

Each file needs the include and must drop its local struct. The non-Qt files pull the name in with a using-declaration for quill::test::ScopedEnv. For ToolsPage I still need to check how the unqualified ScopedEnv resolves once its local definition is gone. The leftover comment above the removed struct should probably go as well. The existing tests are the check: each variable must be set while the guard is alive and unset after it goes out of scope, so later tests see a clean environment.